The helper that turns source strings into on-screen text is called just `Ui`. The name says little and reads like Qt's generated `Ui` namespace. It should get a clearer name at every call site, and the text users see must not change.

Right now this file wraps its user-facing Serbian strings in `Ui(...)`: the two `Titles` headers, the unknown-key message thrown as a `KException`, and the clear button's "Obriši" tool tip. Other files use the same wrapper in the same way, for dialog labels, stamp lines, messages and page names. `ShownCaption` also passes a `QString` to it rather than a `u"..."` literal, so every form the helper takes has to move to the new name. I am giving it the more descriptive name `UiText` and changing each call.

I could keep `Ui` as a forwarding alias so I don't have to touch every caller. I am not doing that, because the vague name would stay in use. With a plain rename, the compiler reports any call I miss, as long as the old declaration goes away. The declaration itself still needs a look to make sure it is renamed there too.

Behaviour should not change. A build that succeeds is the main check. Beyond that, the displayed strings should still match. For example, the `PaintStamp` bolding still checks with `startsWith` for the "Delovodni broj" prefix that `StampLines` produces, and both now use the same helper.